The simulator's command line cannot say what the electrodes stand in. Its virtual pH and ORP electrodes always show the drifting readings of the water being measured, so the pH and ORP calibration pages cannot be tried against a buffer or a standard. I want to be able to start the probe in a pH buffer or an ORP standard of a chosen value. I also want to move it to another solution while it runs, without restarting. The startup line should say what the electrodes are in. The help for the turbidity task faults the probe now has should also describe them.

Today main builds a parser with four options: address, baud, fault and task delay. It checks the address and the delay, hands them to the probe, starts the pseudo terminal and prints the port, address and baud. The probe underneath now knows a Solution: the sample, a pH buffer or an ORP standard. It can be set, and it turns to and from text with solutionFromText and solutionToText. The fault enum has also gained TaskFails and TaskHangs. None of this can be reached from the command line, and the help for --fault still lists only wiper-fault and not-held in its explanation. The mode list itself comes from faultNames, so it probably picks up the new names already.

I add --ph-buffer PH and --orp-standard MV. Rather than parse the numbers here, I prefix "ph " or "orp " and pass the result through VirtualProbe::solutionFromText. The file format and the flags then share one parser and one set of bounds. Error text should match what the parser enforces: a pH from 0 to 14, and an ORP of -1999 to 1999 mV. Giving both flags is an error, because electrodes stand in only one solution. Giving neither leaves the default Solution, which is the sample.

To change the solution mid-run, a flag is not enough. I add --solution-file FILE, holding "ph 4.01", "orp 256" or "sample", which the probe re-reads before each request. If the file is missing, it is written with the starting solution, so it is ready for editing. That only works if the starting solution is set before useSolutionFile is called. So I call setSolution(solution, true) first, placing the probe in it at once so the readings show the solution from the start. Then I wire in the file. A write failure is fatal, and the message includes the reason that comes back.

An existing file probably takes precedence over the flags, since useSolutionFile reads it. So the startup line should report the solution the probe actually holds, not the one parsed here. I read it back with withProbe, taking p.solution() under the probe's own access. I then print it with solutionToText after the port details. That also tells a user at a glance that the file overrode the flag.

Edge cases: a non-numeric or out-of-range value dies with the range message before the port opens. The fault help text gains task-fails (tasks end with code 2) and task-hangs (they never end). The ordering matters, with the solution set and the file used before setAddress, setFault and start. The file must exist before any request comes in.

Tests for the probe already pin down the settled readings per buffer, for example about +1.2 mV at pH 7.00 and 249.2 mV in a 256 mV standard. They also check that placing the probe at once shows the value from time zero. For main itself, worth checking: both flags together are refused, out-of-range values are refused, a missing file is created with the flag's solution, and the startup line names the solution actually in force.